A failing decision's report should show each constraint's expression exactly as the template printer writes it, with string literals in the template's own literal syntax. Today the expression is run through the report's control-character escaping a second time, so the printed text can differ from the printer's output. Each report line must still stay one line.

Right now Decision::report builds every line and then passes the whole line through escape_controls, including the fixed text and the expression. The expression comes from the pretty printer, which already writes string literals with its own escapes. Re-escaping it probably changes how those literals read, so the report no longer matches the template language. So I want to escape only what comes from the inputs: input_error and each outcome's reason, which can hold member names, date texts or field names. The fixed parts go out verbatim, and the expression is appended as the printer returns it.

That leaves one gap. Field names inside the expression can come from crafted bytecode and hold a line feed or an escape sequence. I will close it in the printer: a name made only of identifier characters is written as is, and any other name goes through escape_controls. The pretty_expr and report header comments need updating to match. Tests should check that a string literal holding a newline appears once, in literal syntax, and that a crafted field name or reason with control characters still yields one line per outcome.